The page-number and zoom fields in the document window apply whatever is typed as soon as they lose focus for any reason: switching to another window, opening a menu, or closing the window. They should apply only on Enter or when the user deliberately moves to another control. Separately, dragging a scroll-bar thumb should scroll to where the thumb actually is.

Today connectWindow hooks each field's editingFinished and applies the value when the field no longer has focus. Qt emits editingFinished on any focus loss. A half-typed page number or zoom factor therefore gets applied when the user alt-tabs away, opens a menu, or closes the document. The editingFinished signal cannot tell these cases apart. So I'll drop it and install an event filter on PageNum and ZoomFactor instead. On FocusOut, the filter calls ApplyPageNum or ApplyTypedZoom only for Tab, Backtab, Mouse or Shortcut focus reasons. Enter still goes through returnPressed. The filter needs to recognise the two fields, so the class keeps pageField_ and zoomField_ pointers, and the doc_ branch must return before the field check.

The scroll handlers read HScroll->value() and VScroll->value(). For sliderMoved, that value can lag the dragged position, probably when tracking is off. So they should take the int that valueChanged and sliderMoved already deliver. Tests: tabbing or clicking away applies the field, window deactivation does not, and a drag scrolls to the thumb position.